The popup arrow's shape painter only works on a host graphics handle. It also takes a control instance it never uses and a bare facing number. That means it cannot paint onto an arbitrary device context, such as a memory bitmap in a test or another control's surface. The bevel button painter is moving to shared surface handling, and the popup arrow should follow the same pattern. Its painting should depend only on a device context, the anchor and a description of its look, with no visible change on screen.

Today `paintArrowShape` takes a `ControlInstance*` it ignores, a `HostGraphics`, the anchor by value and an `int32_t` facing. It gets the DC itself through `host::ZOKAGraphicsDC` and calls `paintArrowTriangle` only when that DC is non-null. `draw` reads the facing inline through `InstanceDataOf<InstanceData>(instance, gPopupArrowDefinition)`. The trouble is that getting a DC and drawing the shape are fused together. Nothing can hand the painter a DC of its own choosing, which blocks both offscreen tests and reuse.

I'll make `paintArrowShape` take an `HDC`, a const anchor reference and a small look struct that holds the facing. Any later appearance input can then go into that struct without another signature change. `draw` will build the look from a `dataOf` helper and hand the graphics-to-DC step to the shared surface helper, via `PaintOn` with a lambda. I could instead just drop the unused instance parameter and keep `HostGraphics`. That would still tie painting to the host, so I'm not doing it. `paintArrowTriangle` stays as it is, because the bevel button's menu arrows call it directly. Its header comment should say so, and its out-of-range facing guard stays.

Edge cases: the old code skipped painting when the DC was null. I still need to confirm that `PaintOn` keeps that behaviour. The anchor's right and bottom edges remain unused. The header declaration and its comment have to change too, and I should search for any other caller of the old signature. A test should paint each facing from 0 to 7 into a memory DC at a known anchor and compare the pixels. It should also check that an out-of-range facing leaves the bitmap untouched.